The HTTPS test that launches headless Chromium to fetch the page over HTTPS can hang indefinitely when the browser stalls, which blocks the whole test run. The Chromium invocation should be bounded in time so a stuck browser fails the test instead of freezing it.

The test BrowsersGetHttpsAndTheGameKeepsPlainHttp builds a command that runs /usr/bin/chromium headless with --dump-dom against the /play/ URL, and passes it to Shell. Nothing limits how long that process may run. If Chromium never exits, for example because it waits on the server or fails to start cleanly in a sandboxless environment, Shell probably blocks on it forever and the suite hangs without a useful failure.

The simplest fix is to prefix the command with coreutils timeout 60. A killed Chromium then returns no DOM or a partial one. The existing EXPECT_NE on the marker paragraph reports that as an ordinary failure and prints the DOM. I could add timeout handling inside Shell, but that would change every caller. Only this external browser needs a cap. This relies on the timeout binary being present on the test machines, which still needs a check. The existing marker assertion already pins down the behaviour, so no new test is required.